The animation pack loader has its own routine for opening a file under a base folder: it walks from "/", holds every folder on the way open, and takes only a regular file on a local volume. It also has its own routine for reading a whole held file up to a size limit and refusing one that changed during the read. Other readers need exactly this, but today they would have to reach into the animation code or copy it. The routines should become shared file-handling facilities. Readers that hash what they read should be able to accept files with more than one hard link. Packs whose files run or load as code must keep the one-name rule. The animation pack must behave as it does now.

Right now the animation pack source defines `open_verified_resource` and `read_limited_file` itself, along with private helpers. `split_relative_path` and `is_resource_component` allow only "/"-separated components made of ASCII letters, digits, "-", "." and "_", and reject empty, "." and "..". `open_verified_resource` opens a `files::DirectoryChain` from the base folder, descends through each component except the last, and calls `files::open_verified_file` on the leaf. `read_limited_file` calls fstat on the descriptor and refuses anything that is not a regular file or is larger than the limit. It then seeks to 0, reads exactly the reported size in 1 MiB pieces, and tries to read one more byte to catch a file that grew. The header also owns the `HeldFile` struct and the `LimitedReadFailure` enum. None of this depends on animation, so I want it in the platform files layer. Any reader can then open and read a held file without pulling in the animation pack.

I'm moving the logic rather than wrapping it. Wrappers in the animation namespace would keep the dependency pointing the wrong way. The header will keep `HeldFile` only as a using-alias of the platform type, so `VerifiedAnimationPack::held_files` and its callers still compile. `LimitedReadFailure` goes away. The test that checks the refused case will compare against the platform's read-failure enum instead. `is_lower_hex_digest` is also generic, and the catalog check can use the common digest-format check in its place. I need to confirm that check accepts only 64 lower-case hex characters, because `built_in_catalog_sha256` and the catalog entries depend on that exact form.

The single-name rule needs care. `open_verified_file` currently refuses `st_nlink != 1` in every case. For an executable or a model that gets loaded, a second hard link lets whoever can write that other name change the file, so the pack keeps the rule. For a reader that hashes the bytes it reads, the rule only gets in the way. I'll add a link-rule parameter that defaults to the strict setting, so every existing caller of `open_verified_file` keeps its behaviour without edits. I still need to check which rule the shared open routine passes by default. The animation pack must end up with single-name.

Edge cases have to survive the move. A shrunken file reports `ReadFailure::short_read`, and that must still map to refused, not to an I/O error. The one-byte probe after the read must keep retrying on EINTR. Reading the same held file twice must still start from offset 0, because the test reads it again with a larger limit and expects the full 4900 bytes. A file of exactly the limit passes, and one byte over is refused. The relative base folder and procfs cases must still fail during the walk: the first with no value, the second with `OpenFailure::refused`.

Callers elsewhere also change. `verify_animation_pack` switches to the shared names for the catalog and for every listed entry. The size and digest checks after each read stay as they are. The test helper that builds a worker pack from "test-worker-mode" and "morvek" switches to the platform open. The header drops its includes of `unique_fd.h` and `verified_open.h` for the new held-file header. The now-unused `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes, `kReadPiece` and `kRefused` leave the pack source. The build files probably need the new source added to the platform files target.

For tests, the existing relative-path, procfs and limited-read tests should run unchanged against the shared functions. I also want a test at the platform layer for the link rule: a file with two hard links is refused by default and accepted when any count is allowed. A pack containing a hard-linked file should still fail verification.